Copying a folder with the file-operations layer has no thorough check that symbolic links inside it are handled correctly. Real folders hold links of every kind: relative and absolute, pointing inside or outside the folder, dangling, or looping. A copy should never end up with a link that leads out of the copy, for example back into the source or elsewhere on disk. It should also read the same as the original, and if it fails it should leave nothing behind. Such mistakes are hard to spot by hand and could let edits reach files the user never meant to touch.

The existing FileOpsTest suite checks copyPath, existsNoFollow, isSameOrInside, readTextFile and hasChangedSince one case at a time. Links are awkward because the cases multiply. A relative link to a sibling can stay as it is. An absolute link into the source has to be repointed into the copy. A link to something outside the copied folder cannot be left pointing outward. A dangling or looping link has to come out dangling or be refused. I don't trust a few hand-written cases to cover how these combine, so I want a randomised property test with a fixed seed. That keeps every failure reproducible.

For each of 150 rounds, under its own base folder, I build a small tree. There is a src folder and a sibling outside folder that holds one file, o.md. Then come 12 random steps. Each step picks a listed folder and does one of three things: makes a subfolder, writes a file, or makes a link. Link targets can be a folder, an earlier entry, earlier links included (which gives chains and possibly loops), or a path under base that does not exist. Half the links are written relative to their own folder and half absolute. Mkpath runs before linking because a chosen folder may not exist yet. Folders listed but not yet created are also a source of odd targets, which is fine.

The property has two branches. If copyPath fails, the copy path must not exist at all, checked with existsNoFollow so that a stray link counts too. If it succeeds, I walk the copy with QDirIterator, including hidden and system entries and subdirectories. For every link in the copy, its canonical target must either be empty, and then the matching source link must dangle too, or lie inside the copy's canonical path according to isSameOrInside. Every regular file in the copy must read byte-for-byte the same as the entry at the same relative path in the source. I map the path by swapping the copy prefix for the source prefix.

I chose this over extending the fixed link cases because the fixed cases already document the intended behaviour. What they can't do is find the combinations nobody thought of. A fuzz-style property doesn't have to care which policy copyPath applies to outward links, whether it copies the target or refuses. It only pins down the outcome: nothing escapes, the content stays the same, and a failed copy leaves nothing behind.

The test needs std::mt19937 from <random> and QDirIterator included. A few things are worth noting. Canonical paths resolve symlinked temp directories, so comparing against the copy's canonical path avoids false alarms. If copyPath turns out to leave outward links, or to follow loops without end, this test should expose it, and the copy logic would then probably need a look.